On the third analysis page, band limits for a locale whose decimal mark lies outside the form's value font, such as the Arabic decimal separator of ps_AF, should show the real mark and not a missing-glyph box. The page must stay readable for those users.

The test ThirdPageHoldsEveryBandLimitInTheMachinesMarker runs only two marker pairs today: the period locale and a comma-decimal pair with a period as the grouping mark. It runs each for 8 blades and for 0, which gives the bands of 2 to 12 blades in 33 rows. Both decimal marks are ASCII, so the value font always has a glyph for them. A mark like U+066B, with U+066C as the grouping mark, probably falls back to a font with no glyph and renders as a box. The fix is to take the decimal mark from the installed font, the same way a value's letter that the value font lacks is already taken. I prefer that to swapping the mark for an ASCII period, since that would misstate the user's locale.

The renderer's font lookup for the marker needs that change. In the test I add the Arabic pair as a third case, so every band limit on the page must carry U+066B as its decimal. I also write a short comment on why that case is there. The existing checks should then catch a box glyph or a substituted mark. The ps_AF case covers both blade settings, including the long 33-row page.